In the sound-playing code, the comment explaining why effects never overlap (one reserved voice, so the library drops a second request) sits above the code that wakes the idle voice, not above the play call it describes. A long play call also runs past the project's line width. Readers should find each explanation next to the code it explains, with behaviour unchanged.

Today playSound fetches the sample and returns false if it is missing. It then checks the default mixer and default voice: if both exist and the voice is not playing, it reattaches the mixer to the voice. Only after that does it call al_play_sample, and on success it sets voiceNeededUntil from the sample's length, frequency and kVoiceTailSeconds. The comment about dropped requests and non-overlapping effects sits above the reattach step, so a reader could think that step is what prevents overlap. The reattach step itself has no explanation: it exists because the voice is left resting while nothing sounds, probably by quietIdleVoice, and needs waking before a sample can play.

I will move the overlap comment down to the al_play_sample call and give the wake step its own short comment that points to quietIdleVoice. I will also wrap the al_play_sample arguments to fit the line width, the same wrapping being applied to other files. Nothing here should change behaviour: the condition, the call arguments and the timing sum stay as they are. So no new test is needed. A clean build and a formatter check with no differences is enough.